The NMEA 0183 step window test checks its validation messages against English sentences typed straight into the test, such as "Error row 1!! Index Must be Between 1 and 36". Each of these strings is a second copy of text the product already keeps in its text table. If a message is reworded or the row-error framing changes, the test fails even though the window behaves correctly. Other dialog tests are moving to the same approach. I want this test to expect whatever the text table says for each check, with the row number and any parameter filled in, and not a fixed copy of the wording.

In EveryCheckGivesItsMessage, each case holds a const char* Message, and an empty string means the row passes. The loop fills row 1 and presses OK. It requires Passed to match whether the message is empty. When a message is expected, it compares QLatin1String(K.Message) with the last dialog box's text. Two extra checks after the loop work the same way with QStringLiteral. One covers an empty Post Operation and the other a row 3 with no serial channel. Every expected sentence is a full English copy that includes the "Error row N!!" prefix.

The trouble is duplication. The window builds these messages from numbered texts plus a row-error frame, so the test restates the wording and formatting by hand. The listener and Modbus tests are switching to expectations built from text ids through EnglishText, EnglishRowError and EnglishFormat. I want this test built the same way so that it checks the window's choice of message, not a spelling that lives in two places.

The mapping I plan to use is this. The frame is 3633, with the row number and the inner text. Serial channel is 3634, sentence not selected is 3635, data field not selected is 3636, post operation is 3637, and the position range is 3638 with 2000 as its parameter. The XDR index range is 3642, the $PJELA index range is 3643, the GSV satellite index is 3644, and the GSV message number is 3645. I still need to open the text table and confirm each id carries the sentence the old literal held. For example, 3644 should say between 1 and 36, and 3638 filled with 2000 should give "Between 0 and 2000". A wrong id would quietly change what the test checks.

Message becomes a String, because the expected values are now computed at run time and a const char* cannot hold them. An empty String() takes the place of "" for the passing cases. The pass check becomes K.Message.isEmpty(). The failure stream needs toStdString(), since gtest will not print the Qt string directly. The dialog comparison keeps the QStringList wrapping so that a mismatch prints both sides, but now it puts K.Message in directly. I could change the whole structure to hold ids and arguments and build the message inside the loop. But storing the finished String keeps the table readable and matches what the listener test is doing. The file also needs to include whichever header provides these helpers, probably shellcore/EnglishTexts.h, as the Modbus tests do. I'll check that it isn't already pulled in through a shared fixture header.

The edge cases stay the same. The GGA position case with an empty value still expects the 2000 range message. The $PJELA case with index "x" still expects the 1–50 message. The GSV Total Messages row with an empty index and the boundary values 1999, 36, 9, 10 and 50 still pass. The row-3 serial case must pass 3 as the row so the frame uses the correct row number. The note about disabled rows stays as it is.

After the change, the test should still pin down three things for every case: whether OK succeeds, that exactly the expected framed message appears when it fails, and that no dialog box appears when it passes. The difference is that the wording now comes from the product's own text table.